Checking whether a record file can be written, without writing it, uses its own copy of the rules that the file replacer enforces: no link, no folder, no write-protected file in its place. The two copies already differ. The pre-flight check only notices an access failure when it is EACCES, so other refusals pass the check and only show up at write time. The check should refuse exactly what the writer refuses, so users hear about a blocked path before anything is attempted.

Today `replaceFile` does its own checks. It uses `lstat` to reject a link, since QSaveFile writes through to the link's target. It then uses `stat` to learn whether it is `replacing`. If so, it rejects a directory and calls `access(W_OK)`, because a replacing rename ignores the file's own protection. EACCES becomes NotWritable, and any other errno goes through `failed(path, replacing, error)`. `mayWrite` in another file repeats this sequence by hand, but drops every access error except EACCES. I want one function for the "would replaceFile refuse this" question, exported beside `replaceFile` in the header, so that `mayWrite` just calls it with `directory + '/' + fileName` and the two cannot drift again.

The new function starts with `lstat`. If that fails, there is nothing in the way and it reports no error, which matches both current versions. Otherwise it checks for a link, then a directory, then runs `access`. It passes `true` as `replacing` to `failed`, because the path exists at that point. `replaceFile` calls it first and then still needs its own `stat` to compute `replacing` for the later steps, so that one extra stat stays. One behaviour changes on purpose: `mayWrite` now reports non-EACCES access failures through `failed` instead of letting them pass. Tests should cover `mayWrite` and `replaceFile` giving the same answer for a link, a folder, a write-protected file and a missing file. Note that the write-protection case probably can't be exercised when the tests run as root.